When the writer thread behind a recording or a copy hits a failure, such as a full disk, the recording or copy does not stop and the operator is not told. The window should notice between steps, stop the recording or copy, and warn the operator, naming the file.

Writing happens on a separate writer thread. FileCommands has no entry point the window can call to learn that this writer has failed. Recorder and Copier each expose a Writer() with Failed(), but nothing on the window side polls it. So a failure on the writer thread stays there, and IsRecording() or IsCopying() keeps reporting true. I will add CheckWriters() to FileCommands and call it "between steps". FileSession::PlayTick calls it before each PlayStep or idle poll, so the check runs on the window thread, where the UI warnings belong. I would not stop from the writer thread itself, because touching ui_ from there is wrong. While I am in the header I will also move the settings include into alphabetical order.

The tests should make the writer reach its limit. They then wait until Writer().Failed() is true, call CheckWriters(), and assert three things. Recording or copying has stopped. The last message names the path, and for the recording it is the only warning. For the copy, the message reports the record count, and playback keeps going afterward.